While the inspection cycle runs, the whole main window repaints with every cycle pass and every camera frame. The views need those repaints, but the menu and the status bar around them do not: their content has not changed, yet widgets such as the start/stop button and the status-bar clock repaint along with every frame. On a loaded machine this wastes drawing time, and it makes the link and the lamps fall further behind.

Only the camera views should repaint for passes and frames. Everything else on the window should repaint only when its own content changes.

Today `MoJuWizardCycleGlue::viewsChanged()` runs on every cycle pass. It first calls `main.update()` on the whole window and then calls `update()` on each non-null entry in `main.cameras`. The window-wide update is the cause. It invalidates the window's full area, so every child in it is asked to paint again, including the main menu's start/stop button and the bottom dock's labels. The per-view updates already cover what actually changed.

The fix I want is to drop the window-wide call and keep only the per-view updates. The alternatives the code suggests are worse. Throttling `main.update()` would still repaint the surroundings, only less often. Computing a union of view rectangles for the window would duplicate what the views' own `update()` already does. Dropping the call depends on the views painting their whole rectangle themselves. I still need to check that `CammerWidget` is opaque (for example via `WA_OpaquePaintEvent` or an equivalent), or the area behind the views could be left stale. The remaining widgets, such as the lamps, the clock and the link state, should already trigger their own repaints when their values change. I will leave a comment in `viewsChanged()` saying so.

Alongside this, the IO link's thread currently wakes for each byte of a reply that is partly received, so it runs a pass per byte. I plan to have it sleep for the line time of the missing bytes and read them in one go. A new output word still wakes it at once. That needs a way to count the bytes still missing, which is zero when no reply is partly in. That count gets its own table test, covering nothing received, one byte, all but the tail, a whole reply, and a whole reply plus the next one's start.

The window test must pin down that passes repaint the views and leave their surroundings alone. It builds the window on the board, shows it full screen, waits for the first input lamp to be known, and triggers camera 1 once, then waits until its frame shows. Only then does it install an event filter that counts `QEvent::Paint` per watched widget, so startup paints are excluded. The filter watches both cameras, the start/stop button and the clock found by its object name. The test waits until each camera has at least 20 paints and then expects the button and the clock to have at most 2 each. That small allowance covers a change of their own arriving late on a loaded machine, such as the link's or a lamp's. The filter needs `QHash`, so the test file includes it.